The main window has no controls for the pixel-count target, for named presets that are shared with the command line, or for the output name model with a preview of the resulting names. Users must set these outside the GUI. They should be editable in the advanced parameters group.

The main window header declares the form's widgets as raw pointers, such as BoxSmall, FilterCombo and GroupBoxAdv, and it gives accessors like Ui() and Files(). None of those covers the area target, presets or output naming. I don't want to add a dozen more members and slots to this already large class. I am putting these controls in one panel class, forward-declared beside TPreview and TSpinEdit. The form holds it as JobExtras and exposes it through Extras(). That way tests can set a preset folder, silence dialogs, and call SavePresetAs or LoadPresetNamed without walking the widget tree.

The panel edits fJob directly. When a preset replaces the settings it has to call back into ShowStep so the rest of the form refreshes. ShowStep in turn calls JobExtras->ShowValues. Its name preview depends on the first few files, so UpdateCountLabel must refresh it. That call needs a null guard because UpdateCountLabel may run before the parameters tab exists. Tests should check that a preset saved from the window loads through the command-line preset functions and the reverse. They should also check that a missing or invalid preset name is refused and leaves the settings unchanged. Finally, the template field should write NameTemplate.